When many names land on the same 10-byte PHYLIP field, the distance-matrix export's warning becomes huge. A field that fifty names share is listed forty-nine times, and every clashing field is listed, so the message box runs off the screen. The text also says "characters" when the limit is really 10 bytes. The warning should name each shared field once, show a bounded number of them and count the rest, so it always fits the screen.

Right now ExportPhylipDistMatrix keeps a std::set of fitted fields. Every time insert fails, it pushes the field onto clashes. A field shared by k rows therefore goes into the list k−1 times. The warning then joins every entry with "\r\n" and sets no upper bound. With thousands of individuals named "Population_North_Ind_…", that produces a wall of repeated "Population" lines. The heading also says "characters", but the field is cut to kPhylipNameLength bytes. The existing tests already show that: CJK names become a 9-byte field plus a space.

I want to count how often each field occurs, using an unordered_map to a count. A field goes into clashes, already quoted, exactly when its count reaches 2. That gives one entry per shared field, in the order its first repeat is met. The test expectations assume this order stays deterministic. For joining and capping I'll use the shared ListedLines helper from foundation/strings.h, not a local loop. The tree-name clash warning is moving to the same helper, so both message boxes get the same shape: one line per item, then "... and N more". Its default cap is probably 20 lines; I still need to check that. The heading text changes to "bytes", and the existing test strings need updating to match. A new test should mix fifty names that share one field with twenty-four pairs that each share their own. It should pin down that "Population" appears once, that the first twenty fields are listed, and that the list ends with "... and 5 more".